Window cards on the board show a Case's content as plain lines, but only the first lines that fit inside the card. Anything below the card's bottom edge cannot be read without resizing the card. Turning the mouse wheel over a card does nothing today; the wheel only zooms when it is over the background. A wheel turn over a window card should scroll that card's content by a few lines per notch and never go above the first line. Title cards should stay as they are, and a wheel over any card must not zoom the board.

Right now `draw_content_lines` walks the body text from the start. It skips marker lines that stand for attachments and draws each remaining line one row at a time until the next row would pass `area.h`. Nothing records an offset, so a card always shows the top of its content. In the wheel handler, a comment says window cards keep their whole content in view until the content view lays them out. A wheel over a card falls through, and only a background hit reaches `zoom_wheel`. That plan leaves long content unreadable for now. I want the card itself to hold a scroll position, `card.first_line`, so the drawing code can start from it. This is simpler than shifting a clip region, because the drawing is already line-based.

I'll add `draw_content_lines` a `first_line` parameter. It will count only non-marker lines and skip those below the offset before drawing, so attachment markers don't use up scroll steps. A new `scroll_window_card` turns the wheel delta into lines: delta / 120 notches times `kLinesPerNotch` (3), subtracted so that a negative delta moves down. It clamps at 0. It returns false for `kFormTitle` cards and leaves them alone. I don't clamp at the bottom here. Scrolling past the end probably just shows an empty card, which seems acceptable until the real content view arrives. Integer division also means a partial delta below 120 does nothing.

The wheel handler needs to check `card_of(view, hit)` and return early for any card, so a card never zooms. The header comment and declaration change to match. `draw_window_card` passes `card.first_line` through, and `Card` needs that field, starting at 0. A test should show that one notch down gives 3 and a larger notch up clamps to 0. It should also show that a title card stays at 0 and that `zoom.running` stays false.